Two faults in the cabinet selection windows need fixing. First, if the device reports a new axis (and maybe a new microphone) while the microphone window is open, the picture does not reliably follow. The window should look exactly as it would if it had been opened on those values, and nothing should be sent back to the device. Second, several cabinet captions, including "1x10 Classic USA Combo", "2x12 Classic UK Combo" and "4x12 Modern UK Neo", are squeezed narrower onto one line. Every caption should be either one full-width line or wrapped onto two, at every window size.

The microphone chooser has two inputs: the selected microphone and the axis toggle, which decides whether the picture shows the mic on-axis or off-axis. The existing test in this file covers the user's side: picking a mic and an axis uploads once, using the remembered axis. It does not cover the device's side. The device can report new values for channel 1 (ids 1 and 2) or channel 2 (ids 29 and 30) while a chooser for that channel is open. My reading is that the chooser probably picks up the reported microphone but does not redraw, or does not re-derive, the off-axis picture when only the axis byte changes. The toggle and the picture can then disagree until the window is reopened.

I want the test to judge the result by what is drawn, not by internal state alone. For each report I build a second chooser on the same connection and channel, snapshot both, and require zero differing pixels. A window opened fresh is the reference for correct, so this catches any leftover state: a stale highlight, a picture still off-axis, or a toggle drawn in the old state. I also check the state directly: the selected microphone, the toggle state of axisButton, and whether the chooser draws the chosen mic off-axis. When the pixel check fails, these show which part is out of step. Finally, the connection's sent count must not move, because a device report followed by an echo upload would be a loop.

The sequence of reports is chosen to cover each kind of change. Channel 1 flips its axis with the same microphone. Channel 2 first gets a new microphone on axis 1, then another microphone with the axis unchanged, then an axis change alone. Windows for both channels stay open throughout. That way a report on one channel lands while the other channel's window is live, and the second window is still present while the first is updated.

The caption problem is a layout choice. The cabinet buttons probably draw their text with fitting that allows horizontal compression before wrapping. A caption that only just misses one line then gets narrowed instead of broken onto two. At the 700-pixel default, the three named captions are the ones that only just miss, while their longer neighbours already wrap. Whatever change I make to the caption drawing, the fix should be that a caption is never compressed: it is either drawn at its natural width or broken onto two lines.

To test this without reaching into the drawing code, I scan each button's bounds, inset by 3 pixels, in a snapshot. Runs of rows containing light ink count as lines, and I record the ink's horizontal extent. The assertion is that there are one or two lines. A single line must be wider than 90% of the caption's string width measured with the book font at 16, which is the font the captions are drawn in. At 700 wide, the three named captions must be on two lines. Button 0 is skipped, since it is not one of the captioned cabinets. I run four sizes, 700×525, 437×328, 875×656 and 1050×788, so the rule holds whether the window shrinks or grows.

Both tests keep images for inspection. The pixel probing follows the same approach as the other UI tests that check drawn output. The main risks to watch are anti-aliased text producing false ink rows, which the 0x80 minimum-channel threshold should filter out, and the microphone pictures differing by a pixel or two because of rendering.